Right now the tag browser is reported as available whenever a file named libOrbelleExt.so sits beside the executable. An empty file, a non-library, or a library without the browser's entry point all count. Callers then have nothing they can actually invoke. Availability should mean the browser can really be loaded and called. Callers also need a way to reach its entry point and to check a given folder.

TagBrowserAvailable currently builds the path executableFolder() + "/libOrbelleExt.so" and returns 1 if QFileInfo::exists says so. A zero-byte file passes, and so does a text file or a library that lacks the Orbelle export. Because of this the answer can't be trusted, and anyone who wants to show the browser must do their own loading. I'll add TagBrowserProc, which takes an optional folder (empty means the executable's folder) and returns the resolved Orbelle function pointer, or nullptr. TagBrowserAvailable then becomes a thin wrapper around it. Before handing the path to QLibrary I check QFileInfo::isFile, because QLibrary tries other names and suffixes, and I only want that exact file. I resolve through a local QLibrary and don't unload it, so the returned pointer stays valid. The header should state that.

The old test wrote an empty file beside the test program, and that now has to fail. In a QTemporaryDir, the test should check four cases: a missing file gives nullptr, a text file gives nullptr, a copied library without Orbelle gives nullptr, and the real browser in the build directory resolves. It should also check that TagBrowserAvailable() beside the test program is 0. The build probably needs definitions for the no-Orbelle test library and the bin directory.